Today the programs always use the folder the program sits in as the data folder unless --data-folder is given. That fails for an installed copy, where the program's folder is usually not writable. The programs also reject --help and --version as unknown options. Wanted: an installed program keeps its data in a per-user folder shared by the three programs, and a portable copy keeps its data beside itself. --help and --version should work, and --data-folder should keep working.

Right now dataFolderFromArguments in this file does two jobs at once. It walks the arguments for --data-folder, given either as a separate value or with '=', and it turns away anything else that starts with '-'. It also falls back to programFolder and checks that the folder exists. Since the fallback is always the program's own folder, an installed program ends up pointed at its install location. Separately, --help and --version count as unknown options, so the only result a caller gets back is a folder or an error.

I want to move this into its own command-line unit with two steps. A parse step gives back an action (run, help, version, error) together with any folder that was given. A choose step then picks the folder. It uses the given folder if it exists; otherwise the program folder when that folder holds a "portable" file or one of the data files; otherwise the per-user folder, which is created on first use. That takes the function and its test out of here, and callers probably need a look so they go through the new pair instead.

Tests should pin down both forms of --data-folder, a missing value, an unknown option named in the error, and help or version winning over later junk. For folder choice they should cover each marker, a stray non-data file not counting as a marker, and a per-user folder that cannot be made.